The flasher's update waits a fixed, built-in time for the controller's verdict, and users cannot change it. Slow setups need a longer wait and scripts may want a shorter one, so the wait should be settable with `--timeout SECONDS`. Usage errors should also come out as JSON when `--json` was asked for, so scripts can parse every failure.

Today FlashRequest carries the device, file and output paths but no wait, so the update command has no way to choose how long to wait for the controller's result. I'll give the request a timeoutSeconds field that starts from a named default of 300, which is far longer than a real installation takes. I'll cap it at a maximum of one day. The parser rejects a value that is not a whole number, or that falls outside 1 to that maximum, and names the option in its message. The option belongs to update alone, and its help text and usage line have to mention it. The parse() comment should also say that invalid values are refused now.

When parse() refuses the arguments, main currently writes plain text to stderr, even if `--json` was on the line. Because parse() returns nullopt in that case, main has no request to ask about JSON. So I'll add a separate asksForJson() check on the raw arguments, which matches `--json` or `--json=…`. Tests should cover the bounds 0, 1, the maximum and the maximum plus one, a non-numeric value, `--timeout` given to another command, and JSON usage output when an argument is bad.